The hand-over between the thread that reads the work table and the thread that writes the export document lives as a private helper inside this exporter. It is bounded, batched, reuses the storage of returned batches, and can be stopped from either side. Other exports need the same two-thread pattern and would have to copy it. I want that queue available to the rest of the data code as a shared component, with this exporter using it and behaving exactly as before: same batch size, same limit on waiting batches, same stop and finish behaviour.

Today the anonymous namespace of this file holds a template class, RowBatches<Sor>, built on a mutex and two condition variables. push waits for room while kWaiting (4) batches are queued and returns false once stop() has been called. pop waits for a batch, for finish() or for stop(), and returns false after stop() or when the queue is drained after finish(). spare hands back a cleared batch, reusing storage that giveBack kept, up to kWaiting of them. The batch holds the raw record bytes and the parsed Sor rows. In sorokKetSzalon the reading thread fills a batch until it reaches Batches::kRows (1024) rows, pushes it, and takes a fresh spare.

Nothing in the queue depends on this exporter except the row type, which is already a template parameter. So I can lift it out whole into a shared header, probably data/batch_queue.h, as BatchQueue<Sor>, keeping push, pop, spare, giveBack, finish and stop with the same semantics. The <mutex> and <condition_variable> includes then go with it, because this file no longer uses them directly. <deque> and the other includes stay. Some of them may still be needed elsewhere in the file, and that needs a check rather than a guess.

The one real design choice is the batch size. The number of rows per batch is a decision the caller makes about its own records, not a property of the queue. Different exports will want different sizes, so I don't keep it as a class constant. The caller declares kRows = 1024 next to the existing kAhead, and the fill check compares against that local. The waiting limit is different. It bounds the queue's own memory and its backpressure, so it can reasonably stay inside the shared queue at 4. I need to confirm the new header really keeps both the limit of 4 queued batches and the cap on spares, or this export would quietly change its memory profile.

Edge cases to keep exact: pop must still return false after stop() even when batches are still queued, and after finish() only once the queue is empty. spare must clear both bytes and rows even when it reuses storage. push must wake a waiting pop, and pop must wake a waiting push. A stop() from the writer must release a reader blocked in push. Otherwise the error path in sorokKetSzalon, which breaks out when push returns false and rethrows after counting the customers of the unfinished batch, could hang. The rest of sorokKetSzalon also calls spare, push and probably finish, stop and giveBack, and should compile unchanged against the new type.

A test for the shared queue should pin down several things: FIFO order across threads; push blocking at four queued batches; pop draining what remains after finish and then returning false; stop unblocking both sides and making pop return false despite queued items; and spare returning empty batches after giveBack. For the exporter, an output comparison over an input larger than 1024 rows, and one exactly at a multiple of it, guards against any slip in the batch boundary.